The analysis row above the board shows hard-coded English badges: "W" and a number for a win, "L" and a number for a loss, and "D" for a draw. A translated build cannot localise them. These badges should be translatable like the rest of the game text, and translators need a note that each outcome stays one letter. The check for whether a badge fits its cell on one line should measure the translated text, not the English "W21". Otherwise a longer translation may overflow a narrow column.

Today CellText builds the cell label with QString("W%1"), QString("L%1") or the literal "D". The win number is (value + 1) / 2 and the loss number is -value / 2. OneLine decides between one line and a stacked layout by measuring only "W21" in BadgeFont(tile) and asking that it plus 2 fit the tile. Neither the text nor the measurement passes through Qt's translation system, so any translation would be ignored. If a translation were applied, a badge wider than the English one could be drawn on a single line that it does not fit.

I will put each badge behind QCoreApplication::translate in the "AnalysisRow" context and keep the %1 placeholder so the move number is filled in after translation. Each source string gets a //: translator comment. The comment says what the letter means and that it must be a single letter, because narrow cells put the number under the letter. The small helpers for win and loss are shared by CellText and by OneLine, so painting and measuring always use the same string. I use translate rather than tr because this code is in free functions in an anonymous namespace and the view's own tr is not available there. It needs the QCoreApplication include.

OneLine now takes the wider of the win and loss badges for move 21. Move 21 is the largest number the English check assumed, and a translated "L" may be wider than a translated "W". The +2 margin stays. The draw badge is one letter with no number, so it is never the widest. A test should check that, under a loaded translation, CellText returns the translated text and that OneLine still falls back to the stacked layout when the translated badge is too wide.